A processor that the kernel creates and then hands to Python does not keep its caches alive. Once the owner of those caches is released, the Python object still points at them. Calling cache(), default_cache(), share_object, export_nodes or find_dependencies, or entering the processor with begin_using or a with block, then touches freed or reused memory. The wanted behaviour is that these calls raise a clear Python error saying the processor's cache no longer exists, rather than crashing or quietly working against some other cache.

Today the Python bindings pass cache, default_cache, share_object, export_nodes and find_dependencies straight through to BTraitableProcessor. The enter helper calls begin_using without checking anything. When NativeProcessorHolder::python_object gives the processor to Python with take_ownership, m_cache and m_own_default_cache are plain pointers, and nothing ties their lifetime to the Python object. XCache::is_alive(pointer) is not enough here, because a new cache can be made at the same address, and an address check would wrongly pass. So caches now carry a serial. When the holder hands the processor over, remember_caches records the serial of each cache pointer that is set. check_caches_alive later compares both against the live-cache map and throws std::runtime_error, which pybind11 turns into a RuntimeError.

On the binding side I add a small usable() helper that runs the check and returns the processor. I wrap each cache-touching method in a lambda that goes through it. enter also checks before begin_using, so __enter__ and begin_using are covered. I leave flags, __repr__ and end_using unchecked: leave has to work even after the caches die, and repr only formats the processor itself. A zero serial means nothing was remembered. Python-created processors and processors whose cache pointers are null at handover are therefore never refused. XCache::clear renews the default cache in place and keeps its serial, so processors bound to the default cache stay usable across a clear.

Tests should pin down several cases. Releasing the owner and then calling cache(), share_object or `with p:` raises the message. A new cache allocated at the same address still counts as gone. Processors keep working after XCache::clear. Processors that Python creates itself are never rejected.